When the library unloads, two things are left unhandled. Script timers can keep running threads after the library's code is gone, and the message log, which now writes a real rotating log file, is never closed. Unloading should stop every timer and close the log cleanly.

Today Detach is idempotent through g_attached. It destroys the interpreters that scripts created and then the shared interpreter. It does nothing about timers or the message log. Before, the log only forwarded text to the UI sink, so there was nothing to close. Now it keeps a log state that includes an open FILE*, so an unload would leave that file unclosed. A timer thread could also wake up after unload and jump into code that is no longer mapped.

I stop all timers first, before any interpreter is destroyed. That way no callback can run against an interpreter that is halfway torn down. I close the message log last, because interpreter teardown may still write messages to it. Closing the log probably has to handle the case where it never started and no file is open. A test should check two things. First, that no timer fires after Detach. Second, that the log file is flushed and released, and that calling Detach twice stays harmless.